The date-part parser walks UTF-8 text with its own inline byte test, and other modules carry near-identical private copies of the same stepping logic. I want one shared definition of how long a character is, so that the date, name and page-import code all count characters the same way.

Today ParseDateParts builds `digits` by looking at every byte of `w`. An ASCII digit is kept. Any other byte that is not a continuation byte (its top two bits are not 10) becomes one blank, and continuation bytes are dropped. So each non-digit character turns into exactly one blank. The name code has its own `CharSize` helper that does the same job through `Utf8Left`, and the page-import code has a private `Mid`. I would rather step through the string with the shared `Utf8CharSize` and test only the lead byte of each character. Comparing a plain `char` against '0'..'9' is fine, because multibyte lead bytes never fall in that range, whether `char` is signed or unsigned.

The open question is malformed input. The old loop silently skipped a stray continuation byte. With the new loop, the result depends on what `Utf8CharSize` does with such a byte, and on a sequence cut short at the end of the string. I need to check that it always returns at least 1, or the loop never advances. A test should pin down a date with an accented month name, such as "3 Févr 1850", and check that it still yields one blank per letter. It should also cover a string ending in a truncated multibyte sequence, and leading or inner stray continuation bytes, because those decide the inner-blank rule after `TrimBlanks`.